Right and middle clicks currently behave like left clicks in several controls. A right or middle press on a drawing canvas starts the canvas's press handling just as a left press does, and a right click in the middle of a left-button drag disturbs that drag. A press handler attached to a push button also fires for any button. Only the primary button should press these controls; other buttons should do nothing, even mid-drag. Separately, a list box with no rows gives no visible sign when it has the keyboard focus. It should, so keyboard users can tell where they are.

Today Canvas::mousePressEvent never looks at which button was pressed. It calls MouseDown for every press and stores the result in dragging_. A right press during a left drag therefore calls MouseDown a second time and resets dragging_. The matching right release then goes through the release path, which clears dragging_ and may report an "up" while the left button is still down. The event filter that FormPage::OnMouseDown installs has the same gap: it runs the handler for every MouseButtonPress, so a right click on a push button can trigger a handler meant for a left press, and can even swallow it.

The fix belongs where the events arrive. In the canvas, any press or release whose button() is not Qt::LeftButton goes straight to the QWidget base handler and returns before dragging_ is touched. The left-button drag state then survives a right click that comes in the middle of it. In the button filter, a non-left press returns false, so the event reaches QPushButton untouched and the handler never sees it. I could instead test buttons() & LeftButton, but that would still accept a right press made while the left button is held. The button that changed, button(), is the one that matters. I will leave move events alone. A drag is defined by dragging_, so moves during a left drag still report "drag", which is the wanted result.

The empty-list focus indication is a separate fix in the list box's painting code, which I still need to look at. What I know is the behaviour I want: a focused, empty viewport must look different from an unfocused one, and must look the same as before once the focus leaves.

For this test file, the canvas test is data-driven. Each row is a short script of presses, releases and moves, with a button named for each press and release. QTest::mouseClick cannot hold the left button while pressing the right, so I build QMouseEvents myself. I track the held buttons so each event carries realistic buttons() state, send them with QApplication::sendEvent, and compare the recorded handler calls with the expected list. The rows cover:
- a right click and a middle click, which must produce nothing;
- a right drag, which must produce nothing;
- a plain left click, which gives down then up;
- a right click inside a left drag, which must still read down, drag, drag, up.

Every row but the plain left click would fail against today's code; the last would report an extra down and an early up.

For buttons, SamplePage needs a counter in its OnMouseDown lambda so the test can show that the handler is never reached for right or middle clicks. The test also checks that those clicks produce no action, and that a left click afterwards both increments the counter and fires the action. This needs QApplication and QMouseEvent included, plus the new presses member.

The focus test puts a plain button and an empty ListBox in one window and waits until it is active. It grabs the list's viewport while the other button holds focus, then again after giving the list focus, and requires the two images to differ. Finally it moves the focus back and requires the image to equal the unfocused grab, so the indication disappears cleanly. I use QTRY_VERIFY around focus changes because focus changes can arrive asynchronously on some platforms.